The `boxed` signature check at the top of `DecodeJpeg2000` is wrapped awkwardly. Its continuation line is hung far to the right under the `std::equal` call, which does not match how the formatter lays out long initializers. Reflow it to the project's style so formatting checks pass and the code stays easy to read, with no change in behaviour.

`DecodeJpeg2000` decides whether the frame carries the JP2 box signature. It checks that `frame.size() >= sizeof kSignature` and then compares the leading bytes with `std::equal`. The result picks `OPJ_CODEC_JP2` or `OPJ_CODEC_J2K` for the codec. The logic is fine. Only the layout is off: the initializer is split inside the `std::equal` argument list, and `frame.begin()` sits on a deeply indented continuation line. The formatter would instead break right after `=` and put the whole condition on one indented line. That form reads more naturally and probably matches the rest of the file.

I'm only moving the break point. I'm not touching the condition, the order of operands, or the short-circuit that guards the size before comparing bytes. I'm not pulling it into a helper either, because that would go beyond a formatting fix. No behaviour changes, so no new test is needed. The existing decode tests for boxed and raw codestreams should still pass unchanged.